The window-tiling code is full of bare numbers: margins, shares, bar offsets and overhangs that only someone who knows the layout by heart can read. The same quantity sometimes appears in more than one file. The graph margin of 600, for example, is written out in both the full layout and the initial arrangement, so the two can drift apart without anyone noticing. I want every tiling dimension to have one meaningful name in one place that all the layout code shares. Every window must still land at exactly the same twip position and size as it does today.

Today the layout file keeps a handful of constants in its anonymous namespace for the full arrangement: kBarThickness, kPanelMargin, kPanelMinGain, kGraphMargin and the two form0 margins. arrangeCollapsed ignores that style and writes its numbers inline. It takes 500 off the frame width and gives form1 0.2 of the frame height. form3 loses 1200 more. vscroll1 is shifted by 100, both bars overhang by 105, and hscroll1 is shortened by 200. The arrange routine in the other file does the same with 0.5, 3/4, 8970 and a second literal 600 that means the same thing as kGraphMargin. The root problem is that these values have no shared home, so the duplicates are invisible and the collapsed-mode numbers carry no meaning.

I could add more local constants to each file, but arrange would then keep its own copy of the graph margin, and that is exactly the drift I want to prevent. Instead I'll move all the tiling dimensions into a single header with its own namespace. Both files pull it in through a using-directive inside their namespaces, so the call sites read almost the same as before. The 105 used for both bars is one concept and gets one name. The collapsed 100 offset is unrelated to the form0 width margin of 100, so it gets its own name rather than being merged by coincidence of value.

The risky part is floating-point identity. The collapsed height multiplies a float by 0.2, a double literal, and then narrows the result. The new constant has to keep that type, or the rounding could shift a twip. For form0's height, the current code multiplies by 3.0f and then divides by 4.0f. Replacing that with a single aspect factor could round differently from the two-step form, so I need to check that the constant and the expression keep the old order of operations.

Tests should pin the exact width, height, top and left of form0, form1, form3 and both scroll bars for several frame sizes. They should cover the initial arrangement and the collapsed path, and include odd frame dimensions where float rounding is most likely to show a change.